The rigid-body code tests rest state, rest-record support state and profiling lap slots against bare integers such as 0, 1 and 2. Readers have to remember what each number means, and a wrong literal can slip in unnoticed. These comparisons and assignments should use named values, with no change in behaviour.

In this file, LeaveStacking drops every rest record whose state is not 0, and SolveStacks treats a body as resting when restState is 1, both when deciding allResting and when waking bodies that have kept at most one stack contact. The only explanation for these numbers is a comment on the restState field ("0 awake, 1 resting"). Record state has no such comment at all, so a 2 for a fixed support only makes sense if you already know it.

I will add a rest-state enum beside the struct, with awake as 0 and resting as 1, and keep restState an int32 so the layout does not move. Record states get their own names: none, rigid and fixed. The profiler slots passed to Lap get names too. Every comparison has to switch over together, including the collision validation, terrain checks, force application, WakeUp, PutToRest and AddRestRecord, or the literals and names will sit mixed. Since the values are the same, the existing simulation tests should pass unchanged. A compile-time check that the named values still equal 0, 1 and 2 would catch anyone renumbering them.